Colour levels read from profile files can hold any int, up to nine characters. Converting a level to a display component, or a component back to a level, then overflows signed int, which is undefined behaviour. Both conversions should give a well-defined result for every int. For levels 0..15 the result must stay exactly as it is today.

Right now displayComponent computes 255 - 16 * level in int and only afterwards casts to uint32 and masks the low byte. The multiplication has already overflowed by then for a level like 999999999 or INT_MIN. colourLevel computes 255 - component in int, which overflows for a component near INT_MIN. The fix goes inside these helpers, because the values come straight from files. Clamping the level into 0..15 would also avoid the overflow, but it changes the drawn colour of out-of-range levels. I want them to keep wrapping to the low byte, as the existing mask already intends. So I cast the level to uint32 before multiplying, where wrapping is defined. For colourLevel I do the subtraction in int64 and narrow the quotient, which always fits.

Tests should pin displayComponent at 0, 8, 15, INT_MAX and INT_MIN, and colourLevel at 255, 127, 0 and both int limits. They should also check that the two functions round-trip for levels 0..15, and that a profile file with huge and negative levels loads into the expected display colours.